Save As from the log window has to respect what the chosen path already is. When the path is a symbolic link, the log should be written into the file the link points to, and the link should stay a link. A file kept private should keep its permissions. A file with two hard links should stay one file under both names. A named pipe should receive the log and stay a pipe. A save that swaps in a new file behind the path would quietly break links, widen permissions or replace a pipe. We need tests that pin down all four cases.

The document tests already cover the basic Save flow: the name is asked for only the first time, and a failed save keeps the old file, as the folder test shows. None of them look at what kind of thing sits at the chosen path. I still need to look at how the save itself writes. If it writes a fresh file and then moves it over the target, or deletes and recreates it, each of these cases goes wrong in its own way. A symlink turns into a plain file. A 0600 file comes back with default permissions. A hard link splits into two files. A FIFO is replaced by a regular file. The behaviour I want is simple: the bytes go through the path, and the path's identity stays as it was.

I'll write one table-driven test for the three regular-file cases, since they share the same steps. Each row has a name, a setup step, the path to answer Save with, a check that the path was kept, and the path where the saved bytes should be found. Each row gets its own AppFixture so the "ask only the first time" rule can't carry a name over from the previous row. Each row appends a line of its own to the log, and the test compares the file with f.log() instead of a fixed string. For the symlink, the link points to real.txt, which does not exist yet, so the save must create the target through the link, and LinkTarget must still read "real.txt" afterwards. For the private file, I check that st_mode & 0777 is still 0600. For the hard link, I save through first.txt, check that st_nlink is still 2, and read the content back from second.txt. That proves both names still lead to the same inode.

The FIFO needs its own test. Opening a FIFO for writing blocks until something opens it for reading, and the bytes only exist for a reader. A fixture that holds a reader open and drains it is the right tool, and the test compares the drained text exactly and checks S_ISFIFO on the path afterwards. Every check but the symlink's uses lstat through LinkStat, so a link is never followed by mistake.

The helpers have to be shared. The printer simulation test has its own local LinkTarget, and the settings store tests also need LinkStat and a FIFO. All of these should live in one support header that both the Qt and gtest suites can include. The local copy then goes away. That move is outside this file, but it has to happen with it.

The test must also require that no error dialog appears in any case, because a refusal would otherwise look like "path kept" and pass. Each QVERIFY2 carries the row name, so a failure names the case that broke.